Language detection only reads the POSIX environment variables LC_ALL, LC_MESSAGES and LANG. Where those are unset, for example on platforms that keep the user's language elsewhere, Chinese users get English output. Both the command-line tool and the UI should follow the user's real message locale.

Right now userLanguage() walks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and non-empty. It returns Chinese when that value starts with "zh" and is either exactly two characters long or has '_', '.', '@' or '-' in the third position. If none of the three is set, it falls back to English. The UI's localeLanguage() repeats the same loop with a string_view. Both copies lean on std::getenv, so any platform that stores the language preference somewhere else always ends up in English.

I plan to move the job of finding the locale into one platform helper, userMessagesLocale(), in platform/user_locale.h. Each platform can then decide how to look it up, and both callers get the same answer. The "zh" prefix and separator check stays at each call site, unchanged. An empty string from the helper still gives English, because the prefix check fails. Tests should cover "zh", "zh_CN.UTF-8", "zh-Hans", "zho" (English), an empty locale, and the precedence order LC_ALL, then LC_MESSAGES, then LANG on POSIX.